When the ribbon is minimised, its group row disappears, but the right scroll button can stay on screen if it was showing before. A minimised ribbon should show no scroll buttons, because there is nothing to scroll. Separately, the held-scroll-button repeat test measures the initial delay between two samples, which can come out short. It should bound the delay from when the press was sent.

RepositionControls lays out the selected category's groups and works out which scroll button is needed. When IsGroupsVisible() is false, as it is for a minimised ribbon, nothing hides the scroll buttons, so a button shown earlier probably stays visible over a row that no longer exists. The simplest fix is one guard right after the groups are repositioned. If the groups are not visible, call ShowScrollButtons(FALSE, FALSE). That covers every path into the minimised state, so I don't have to patch SetMinimized itself. I still need to check that restoring the ribbon re-runs layout and brings the buttons back when they are needed. The scroll-buttons test should then select tab 0, minimise, relayout, and expect m_pControlScrollRight hidden.

In the repeat test, the delay is measured as Samples()[1].at minus Samples()[0].at. Sampling only notices each step late, and the first sample can arrive late by any amount, so that difference can be shorter than the real delay and make the test flaky. Measuring from `pressed` gives a true lower bound, because the second step is seen at least the full delay after the press. The existing check, delay + 20 >= doubleClick * 4 / 5, stays the same.